The product scene still shows no people or units. The units steps in CProductScene (initialise, update, hide for the scene render, render) are empty placeholders, so the scene is drawn without them, even though the quality settings carry a people-count choice. The units should be set up to match that quality setting, move each frame, hide and reappear around the scene render, and draw. What they create must also be freed with the other scene-part resources, before the main scene goes.

Right now CProductScene declares InitUnits, UpdateUnits, HideUnits and RenderUnits as virtual steps with empty inline bodies. The comment says the steps do nothing until the parts arrive. The vegetation part already follows a pattern. A CSceneVegetation member built from m_Host owns the leaves and grass, and the scene's steps forward to it in the parts source file. I'm following the same pattern for units. I'll add a CSceneUnits member next to m_Vegetation, give the four steps real out-of-line definitions that forward to it, and add an accessor, GetUnits, matching GetVegetation. I could override these steps in the application object, as the comment suggests. But keeping the part a member of the scene puts its lifetime next to the scene's resource release. The steps stay virtual, so an override is still possible.

InitUnits passes m_Quality.m_nPeopleCountIndex and the glow object to the units part, so the count follows the quality choice. Release order matters. The parts take objects out of the main scene and point into it, so ReleaseScenePartResources has to call m_Units.Release before the scene is deleted. I'm placing it ahead of m_Vegetation.Release. I still need to check that CSceneUnits tolerates Release without a prior Init, and that HideUnits with false then true comes back to the same visibility. A test should pin down that the unit count follows the people-count index, that hide and restore are symmetric, and that releasing twice or before init is harmless.